The wizard starts without an operator ever logging on. It should ask for a logon when its window first appears and end the application if the logon is refused. When the window closes, it should release the data set and remove the operator's logon record so no stale entry stays behind.

Today TForm1Logic::FirstShown returns nothing and only sets the application's display name. Nothing asks for a logon, and nothing clears the logon record on exit. I will make FirstShown return a bool, with false meaning the logon was refused, so the window can close the application itself. The logic class should not depend on a dialog, so the window hands it a std::function that shows the logon box modally and returns 1 or 2. Tests can then script that callback against the data module. The window should run FirstShown from a zero-delay timer so the dialog appears after the form is painted.

I also need CloseConnections to close the data set and delete the logon row. It has to be safe to call twice, because both closeEvent and the destructor will call it. Tests should check that the logon row count is 1 after a good logon and 0 after CloseConnections, that LoggedOn and the connection state are updated, and that a refusal returns false and leaves nothing connected.